The equation-of-state selection dialog is being built on the model catalog, but the catalog does not yet carry what the dialog needs. Choosing a model should fill in that model's typical values, such as the monatomic gamma of 5/3, the solid's lattice exponent of 4/3, or the unit atom mass of the ideal gas. The dialog's numeric fields are shared between models, and some belong to no model at all; they need labels, units, start values and documentation lines. When a value is refused, the message should say in words which values a parameter accepts.

Today each catalog entry holds the model's index, id, caption, availability, scale, left flag, its parameters, its named presets, the film and left bind functions, and a note. Planned entries come from a helper, Planned, that fills in the unavailable parts with null bind functions. EosParamValid can decide whether a value is in range, but nothing can describe that range to the user. Nothing in the catalog says what happens to the fields when a model is picked, and the dialog's fields exist only indirectly, as names that model parameters point to.

The dialog that reads this catalog needs three things it cannot get now. First, picking a model should overwrite some fields. Ideal gas sets AtomMass to 1. "LJ - Ree", "Comb L+S" and "Ideal gas of:" set gamma to 5/3. "Solid" sets gamma to 4/3. Second, it needs the full list of numeric fields with their labels and start values. That list includes fields no model owns, such as kappa and its T0. Third, it needs wording for refusal messages.

I could hard-code the on-select values in the dialog. But the catalog is meant to be the one table that the dialog, the batch runner and the documentation all read, so these values belong beside each model. I will give each entry an onSelect span of EosPresetValue, reusing the type the named presets already use, and add a kNoValues empty span. Planned gains a matching parameter, so every catalog line has to pass one, and the ideal gas literal gets kIdealGasOnSelect in the new slot before its bind functions. The EosModelInfo struct in the header needs that member in the same position. The header also needs the new field struct and the declarations, plus string for the new text function.

The field table is separate from the parameters on purpose. One field such as "gamma" serves several models, so its help line has to mention the solid's meaning too. A unit is given only where no model's parameter supplies it, which for now means kW/cm/K for kappa and K for its T0. Each field has a digits count, where 0 means the format's default. TSchift uses 4 so that it shows as "-291.8" while the field still keeps -291.8305827. FindEosDialogField does a plain linear scan and returns nullptr for an unknown name. That is fine for fourteen entries.

For the requirement text I start from "a finite number" and append a lower bound only if it is finite. An open lower bound reads "greater than" and a closed one reads "not less than". A finite upper bound joins with " and" only when a lower bound was written, and then reads "less than" or "not greater than". "other than 0" goes last when nonZero is set. Values are printed with a default TNumStringFormat, so 4/3 comes out however that format rounds it. This matches the conditions EosParamValid tests, including the non-finite rejection implied by its comparisons.

Tests should pin down several things. SelectModel must apply each model's onSelect values and leave the other fields alone. Selecting a planned model with no values must change no field. The field list must keep its order and its initial values. Lookup must return nullptr for an unknown name. The requirement text must come out right for the open and closed cases, for a lower-only range, for both bounds, and for non-zero parameters. The existing run-file and model tests also need a look, since every catalog entry gains a new member.